The test suite's own guest connection talks to the server with the default character set, not the one the program uses. Once the program's connections send UTF-8 and compare mask literals in the table's character set, the guest connection should match that. Otherwise tests using it probe a different setup than the program runs.

Today the test's Connection class calls mysql_init and then mysql_real_connect as ZEBRANO on the dupesnukes database with CLIENT_MULTI_STATEMENTS. It sets no character set, so it gets the client library's default. The program's connect path is gaining utf8mb4 on the wire, plus a statement that sets character_set_connection from the DUPES_DIR column's character set. Its comment says the reason: a latin1 table refuses utf8mb4 literals with error 1267. A guest connection that skips both would see errors or matches the program never produces. That would weaken the tests built on it.

I mirror the program. Before connecting I set MYSQL_SET_CHARSET_NAME to utf8mb4. Then I set character_set_connection to @@character_set_database. I don't copy the information_schema lookup. A test only needs literals in the database's character set, and @@character_set_database is simpler. This probably matches the column's charset in the test databases, though a test that converts one table to utf8mb4 could differ; I should check those. Unlike the program, a failure here should be reported loudly, so I flag it with ADD_FAILURE.